On the device, the RuvelProgressHUD class that code finds by name can be one the library only declares, with none of its methods. Our registration sees that class, treats it as finished and stops. The HUD should be fully usable there too, while launch stays free of building it where the runtime allows.

Today registerRuvelProgressHUD returns early whenever objc_lookUpClass finds a class named "RuvelProgressHUD". It uses that call instead of objc_getClass so the lookup cannot come back into the maker. That check assumes that any class with the name is our finished build. On the device, though, the library declares the class itself, so the early return hands back an empty class and hud::buildClass never runs. The fix is to ask a narrower question: is there a class with its methods in place? I am putting that question behind qv::completedClass next to makeClassOnFirstLookup. Like objc_lookUpClass, it must never make a class on lookup.

In the shared implementation it can stay objc_lookUpClass, because there a class only exists once its builder has registered it. The device build probably needs its own answer, and that still needs a look. The constructor comment should also say that on the device the methods are added at load, not on first lookup. A test should check that when the class is only declared, registration still adds the methods. It should also check that a second call returns the same class without rebuilding it.